With a fixed target too short to reach VMAX, the ramp read-out shows impossible numbers. For the reference motor with a 10000-step target it shows a peak of 1,369 and a deceleration phase of −6,250 steps. A target of 100 steps still claims a peak above V1. The phases should be physically possible: no negative distances, phase and marker distances summing exactly to the target, a peak that fits the target under AMAX and DMAX, and no negative times. This must hold for extreme inputs too, such as zero accelerations or very large velocities, because users read these figures to configure real motors.

The short-target branch of the profile computation derives a peak velocity from one closed-form radicand. The expectations it produces show the fault. For the reference inputs with a 10000-step target it reports five phase distances: 5,000, 8,750, 0.0, -6,250 and 2,500, with a caption of "Vmax not reached <1,369>". The second and fourth numbers together are meant to be the part of the ramp between V1 and the peak, with AMAX going up and DMAX coming down. One of them is negative, and no phase can run backwards. The existing test for very short targets documents the same problem. Its comment works out the radicand 1e6 + 100 * (30000 - 26200) and asserts the peak stays above 1000. But a 100-step target cannot even cover the A1 and D1 phases up to V1.

The cause is probably that the radicand does not weight each side by its own acceleration. The peak needs a piecewise solution. If the target is at least as long as accelerating to V1 with A1 and braking from V1 with D1, the rest is shared between AMAX and DMAX. The peak then solves (v² − V1²)(1/(2·AMAX) + 1/(2·DMAX)) = remaining distance. For the reference this is (v² − V1²)(1/100 + 1/200) = 10000 − 5000 − 2500, which gives v = 1,080 and phases of 5,000, 1,667, 0.0, 833 and 2,500. If the target is shorter than that, only A1 and D1 remain. The peak solves v²(1/(2·A1) + 1/(2·D1)) = target: for 100 steps v = 115, split 67 and 33. I prefer solving per case over patching the old radicand with a clamp, because a clamp keeps the distances non-negative but stops them from adding up to the target.

The edge cases need deliberate handling. VSTART or VSTOP can sit above the reachable peak. A 300-step target with VSTART 900 and VSTOP 950 is such a case. Here the formula must not produce negative distances or a peak below the start. A target of −1 with every acceleration set to zero must not divide by zero. The result has to stay finite and still be one step long, with the sign handled as it is for the existing negative target. DMAX can also be far below AMAX, for example AMAX 400 against DMAX 3, and the shares must still be right. Very large values, V1 of 1000000, VMAX of 8388096 and a target of 2000000000, must not lose so much precision that the sum drifts. Doubles should manage that within a tolerance of about 1e-9 of the target.

The read-out draws on more than the distance list. The marks it walks, the step labels, the times and the top velocity all come from the same numbers. Each of them needs checking, not just the peak. The caption text stays in the form "Vmax not reached <…> Motor 1", with only the number changing. The negative-target row still keeps its sign.

For tests, I update the fixed short-target rows to 1,080 and the new phase values, and add a row for the 100-step target with the peak of 115 below V1. The old boolean test asserted the wrong behaviour, so I replace it with a data-driven test over the edge cases above.

For every row, that test checks:
- the caption reports that Vmax was not reached;
- every value is finite;
- no distance is negative beyond a tiny tolerance;
- the distances and the mark distances each sum to |xtarget|;
- no step label starts with a minus sign;
- every time is non-negative;
- the top velocity is positive and no higher than max(VMAX, 1).

The no-negative-distance check would fail under the current formula, but the sum check would not, since 5,000 + 8,750 + 0.0 − 6,250 + 2,500 already adds up to 10000.